The audio, MIDI and content tests have grown heavy. Several cases prove the same behaviour twice, others rebuild large fixtures by hand, and one test is table-driven over four recordings when a single realistic one shows the point. The suite should be trimmed to the checks that each behaviour actually needs: voices mixing and leaving the mix, the device resting and waking, WAVE-only playback, MIDI device error answers, RMID playback and voice trimming. Coverage must stay where it matters, but the file should be quicker to read and run, with no hand-written sequencer logger of its own.

This file defines its own LoggingSequencer, which records every load, play, pause, stop and unload as a string, and deviceAnswersErrors compares that whole log. It also has a checkFiles helper that takes a `pieces` flag and reads every MIDI piece with readMidiFile, a mixer test that also checks sample-exact looping, a device test with a FirstSample probe, a separate stereo resampling test, a hand-built FLAC header claiming 599 s, and a data-driven voice recording test with four rows. Much of this checks things that other tests already reach, or builds fixtures byte by byte where a simpler one would do.

For the MIDI device I plan to use a small shared silent sequencer, SilentSequencer from its own header, which only reports through a bool whether it is playing. What matters about SequencerMidiDevice is how it answers. Play before open gives NotOpen. A folder gives FileNotFound, text gives InvalidFile, and a path written with backslashes opens. A second open gives DeviceOpen, and play then close leaves nothing playing. The exact order of sequencer calls is not worth pinning. The RIFF RMID wrapping moves into fluidSynthPlaysPiecesIntoTheMix, so that the real synthesizer proves a .rmi file plays. The missing-file case stays covered, I expect, where the keys play pieces, and the comment says so. I'm assuming readMidiFile is still tried through those key-play tests. I still need to look there to confirm it.

checkFiles loses its `pieces` argument and the readMidiFile loop. Pieces are played through the synthesizer when the content is made, so reading them again here adds little. Both call sites in PreparedContentTest change, and the class comment no longer mentions pieces. I also drop the listOf template and build the QStringLists inline.

In the mixer test I keep summing, clamping and a double addSource. Instead of removing all three voices, I destroy `loud` through a unique_ptr and remove `a`, then expect b's 0.5 alone. That covers both ways a voice leaves the mix in one short sequence. The looping check goes, since playsOnceLoopsAndStops already loops through the wave player. The device test keeps resting, waking and resting again without the probe. The stereo resample test folds into a single check in the decode test, that samples 2000 and 2001 are equal, meaning a mono file sounds on both sides. The loop-cut-by-new-sound part of the wave player test and its second tone file go. The channel-10 drum row goes from the loudness checks, and the 599 s FLAC header row goes from refusesWhatIsNoWave. A FLAC file written by libsndfile is still refused there, and the comment keeps the memory-cost reasoning.

The voice recording test becomes one scenario: the voice at −30 dB inside −66 dB hiss. I check that the WAVE header carries the sample rate at byte 24. Then I decode the file with decodeSoundFile rather than raw sf_open, so QFile and the sndfile reads are no longer needed here. The kept length must fall between half the clip and the clip plus a tenth of a second. That shows the room around the voice is cut and the voice is not. The existing measureLoudness check that follows stays as is.

The risk is losing an edge that only one of the dropped rows caught, such as a clipped shout, a word shorter than a meter block, or hiss alone giving an empty wave. I accept that for now. After the trim, the suite must still pin down each device's answers, that mixing sums and clamps, that a voice leaves the mix when destroyed or removed, RMID playback, and that trimming keeps the voice.